When a duplicate copy was removed by another program before the user deletes it, the delete run currently reports it as a failure ("gone"). The outcome the user wanted already holds, so a copy that is no longer there should count as done rather than as an error.

In DuplicateDeletionCheck::check, a missing copy falls into the same branch as a changed or unreadable one. isScannedFile rejects it, the reason becomes GoneText, a failureLine is written, and outdated comes from isOutdatedBy. So a vanished copy ends up listed among the failures. The other deletion paths (cleanup actions, empty folders, the analyzer's trash run) are moving toward treating "already gone" as success that frees nothing. This check should match them. I'll test status.isMissing() first and return a verdict with gone and outdated set and no failureLine. The caller can then drop the copy from the group without counting bytes for it.

With that case out, the reason expression only has two cases left: ChangedText when the file exists, the posix error otherwise. GoneText may then be unused, which needs a look. The Verdict struct needs a gone field. Callers that count moved copies and bytes probably need to honour it so a gone copy adds no bytes. A test should pin down three things: a deleted copy gives gone, outdated and an empty failureLine; a replaced copy still fails with the changed text; an unreadable one reports its error.